Filling an Excel template through automation needs to be dependable and its failures reported usefully. Today an automation failure is reported as a bare "call | reason" line that does not name the file. After a fill fails, its workbook may still be left open. The tests only cover this through a swapped-in reporter, not through the real message box. What is wanted: a failure is reported once, with the file, the reason and the command. The fill stops at that call and its workbook is closed. The template is filled as an untitled copy and never overwritten. Numbers and inserted rows land exactly where the calls put them.

Today `AutomationControl::fail` reports through a replaceable `FailureReporter` that `setFailureReporter` installs. The text is "Ошибка при выполнении команды|call|reason", and some reasons are in English, such as "unknown server class". Only the first failure of a control is reported, but later calls still go on running. The template tests install their own reporter in `SetUp`, collect the texts in a vector, and check that it stays empty. The opener test likewise finds shown documents by hand, joining "shown-" with a number from `shownFolder()`. None of this exercises what a user actually sees, and nothing checks what happens to the workbook when a fill goes wrong.

I am dropping the reporter hook, so `fail` goes straight to `ui::messageBox` under the caption "Ошибка автоматизации". The text becomes "Файл: …|Причина: …|Команда: …", and the file part is added only when the session has one. Once `failed_` is set, every later call does nothing. Cell writes and row inserts are also going to be grouped into a batch and sent together rather than one call at a time, probably to cut round trips to Calc. That is the riskiest part, because an insert moves every pending address below it.

I could keep `setFailureReporter` and just change the text. But then the tests would go on checking a side channel and never the real dialog. So I am moving the tests onto the shared play fixture: `play()` runs the body against the real UI, `messages()` returns what was shown, and `nextControl()` gives the number of the next control. With that number I can name shown documents through `shownDocument(control, "ods")`. It also names each temporary folder, so parallel or repeated runs cannot collide.

The main fill test now ends with `finish("Экспорт в Excel", "Экспорт в Excel завершен!")`. It expects exactly that one message, the template bytes unchanged, no lock file left beside it, and `openAsItself(file)` false, meaning an untitled copy was opened. I am changing the formulas so the recalculated results are easy to check. A ratio in E17 gives 75 for 6 over 8, and the same formula on the empty row 18 gives 0. F19 uses a comma decimal inside the Russian ОКРУГЛ and should read 12.4. The test also reads the date cell B1 to make sure dates come back in the expected form.

The separate test for decimals reads back values that a double would round, like 0.1 and 99999999999.9999, and expects the same text. A batch test adds three rows in turn and writes D20 before the last insert. It must then find that value at D21 beside the total, which pins down that pending writes shift along with later inserts. It also checks bold formatting: the inserted rows 18 to 20 are bold and the total row 21 is not. C1 must still read "Итого".

The failure test writes A17, then the invalid "A0", then A18, and afterwards calls `finish`. There must be exactly one message naming the file, «A0» and `Worksheets(1).Range("A0").value`, and no completion message. The A17 read must return "", since calls after the failure do nothing. No shown document may exist, and `openDocuments()` must return to its earlier count, so the workbook is closed and not left behind. The opener test moves onto the same fixture and adds an .xls file so the spreadsheet path is covered. The frame test for the manual has to expect the new Navigate failure text.